The board has no quick way to get to a clip that lives on another page. Alt with a digit key does nothing today, there is no list of clips to pick from, and Shift+Enter on a clip only types a line break instead of running the clip's link. Users want to bind Alt+1 through Alt+9 and Alt+0 to clips and jump straight to them, even across pages. They also want a list of the clips on the current page or on every page that shows which pages each clip sits on. Shift+Enter should run the link.

Today `keyActionFor` sends Return or Enter to `ClipKey::Enter` only when Shift is not held, so Shift+Enter falls through as a typed key. With Alt held, the switch handles a few letters such as Alt+X for `BoardCommand::ScrollDown`, and its default branch does nothing, so every Alt+digit is dropped. I want Shift+Enter to become a distinct `RunLink` clip key and Alt+digit to carry a shortcut slot in the `KeyAction`. That keeps the window from having to look at raw key codes. It fits the existing design, where a key becomes an action in one pure function that the rules test can check without a window.

For slot numbering I map Alt+1..9 to slots 1..9 and Alt+0 to slot 10, matching the order of the keys on the keyboard. Slot 0 stays as "no key", which is why a plain digit yields slot 0 and is still typed. One trap: an action whose only content is a shortcut slot must not report `isNone()`. Otherwise the caller would discard Alt+3. I need to check that `isNone` takes the new field into account.

Binding follows how the shortcut dialog is meant to behave. One clip may hold several keys. Binding a key that another clip holds takes that key away from it. An empty slot reads "----". Choosing "設定なし" (no key) frees only the clip's lowest slot, so a clip with Alt+3 and Alt+0 keeps Alt+0. The slot a clip reports is its lowest one, and 0 if it has none. Asking to free a slot for a clip that holds none must leave the table alone, including slot 0.

Jumping needs a target page. The layer is a bitmask, and page numbers are 0-based indexes into it. If the clip is visible on the page already shown, the jump stays there. Otherwise it goes to the clip's first page. A memo on layers 2|8 gives index 1 from the starting page, but stays at 3 when `showLayer` is already 3. A closed clip (`kClosedLayer`) or the placeholder name "----" yields no page, so the Alt key does nothing and does not wander.

The clip list builds each entry from the clip's name followed by " / " and a short text. For a memo that text is the first line of its content, cut at the CRLF. For a label it is the comment. The entry also has a detail line that lists its 1-based pages after "PAGE". After that comes " / Local" when there is no link, or the link's file name when there is one. The picker then has to get back from a detail line to a page, so I parse the first page from it as a 0-based index. Keeping this as data lets the dialog stay thin and lets me test the strings exactly. The "current page only" mode filters by the shown layer, and the "every page" mode includes a clip on page 12 alone.

The rules test should pin all of this down. Shift+Enter yields `RunLink`. Alt+1, Alt+9 and Alt+0 give slots 1, 9 and 10, and an unmodified 3 gives slot 0. It also covers stealing, freeing the lowest slot and the no-op free, the jump page with and without the current page, and the closed and "----" cases. The clip list lines and details cover both modes, along with the page parsed back from a detail. The existing "Shift+Enter types" row in the key map table now becomes the RunLink row. The window-level tests for the link launcher and the key dialog cover the UI side separately.